The speakers report counts only the talk lines the dialogue table finds, and it groups them by the receiver as written. Voice budgets need every call and choice the engine actually reads, counted per real character. Users must be able to pick the syntax (`--syntax`) and the grouping (`--by`), and to supply a characters file (`--characters`) for the speakers the project can't resolve.

Right now SpeakersOptions holds no syntax, grouping or aliases, only fields such as the encoding, format and output target. The count therefore follows whatever the shared scan does by default, which is the line-by-line rules of the table. The scan is gaining a ScanRules value that carries the syntax, a characters flag and aliases, so this struct needs the same three inputs. It gets a syntax field defaulting to kEngine, because the budget is about what gets voiced. It gets by_character defaulting to true, with the speaker as written kept as the other choice. It also gets the loaded alias list. The dialogue options keep kLine as their default, so the table does not change. I'm adding the script_discovery include because that is where ScriptSyntax and the aliases come from.

RunSpeakers will have to call LoadCharacterAliases and fill options.aliases before it counts. That is why options has to become mutable there. A --characters file that can't be read should fail the run. A missing default file should not. CountSpeakers then has to build its ScanRules from these fields, and that still needs a look. Tests should pin down the defaults (engine, character) and `--by speaker`. They should also check that a bad alias line only gives a warning.